Today the search and report functions take a plain thread count, so each call brings up and tears down its own workers. Benchmarks, tests, the fuzzer and the program then time or pay for thread startup on every call, not just the analysis. Callers should be able to set up a group of workers once and reuse it across searches and reports, with the results unchanged.

Right now BM_search passes int(st.range(0)) to fundamental_search on every iteration, and BM_report passes it to harmonic_report. It seeds the report with a one-worker search. The search and report interfaces are moving to take a worker_pool& instead of a worker count, so the benchmark has to follow. I build the pool once outside the timed loop and sized by st.range(0). That also moves pool startup out of what is measured, so the timings reflect the analysis. In BM_report I keep the seed search on a separate one-thread pool, matching the old count of 1, and use the range-sized pool for the report itself.

Other callers need the same treatment. The program's main builds one pool from worker_count(opt.threads). Two of the test files hold file-level pools of one and two threads. The fuzzer keeps static pools. The thread-count argument the tests pass to report_text probably still needs a look at how it maps to a pool. The equivalence test across 1, 2 and 3 workers should still require bit-identical f0, dt and report text against the reference, so reusing a pool changes no results.